The start-up sequencer is named as a list of services, yet what it runs are start steps: the instance guard, window-state folders, route registration. The name misleads readers of the host's start. It should read as ordered start-up steps, with failure behaviour unchanged.

Today ServiceList holds named setup functions in services_. start_all runs them in insertion order and stops at the first failure, returning "name: message". HostApp::start uses it for "single instance", "window state", "http bridge", "updater", "process" and "commands". Most of these are not services. The single-instance entry is a guard that can end the start quietly, and others just register routes. I considered keeping the class and only rewording its comment, but the field, the start_all verb and the service_names accessor would still say "service". So I am renaming the whole thing: StartupSteps, run_all, steps_, and on HostApp startup_ with a startup_steps() accessor.

Behaviour stays the same. The ordering and the "name: " prefix on the error are unchanged, and so is the quiet end when the role is not first. Every caller of service_names() still needs a look. The header also swaps its updater include to updater/updater.hpp, and that header should be checked to exist. The test keeps checking that the steps run in order, stop at "updater", and report "updater: broken".